The restore tool should find the delete manifest in the user's state folder on its own, the same way it would be found on Linux desktops. It should honour XDG_STATE_HOME when that is an absolute path and otherwise use ~/.local/state, under quenbrix/tidy-manifest.log. Without this, `--all` probably looks in the wrong place on non-macOS systems, so a deep clean cannot be undone.

The existing tests run the tool through the fixture's restore helper, which probably supplies its own environment or manifest path. So nothing yet covers where the tool looks by default. The wording elsewhere is moving from "macOS" to "Your system", which suggests the tool is meant to be portable. Its default manifest location probably still follows one platform's convention, and I need to check that. I want the lookup to follow the XDG base-directory rule. If XDG_STATE_HOME is set and absolute, use it. If it is unset, or set to a relative value, which the spec says to ignore, fall back to $HOME/.local/state. Then append quenbrix/tidy-manifest.log. The code that writes the manifest during a deep clean probably has to resolve the same path, so that needs a look too.

For the test, I run the script directly with /bin/sh instead of through the helper so I control the environment. I use env -u XDG_STATE_HOME so the runner's own value cannot leak in, and I point HOME at the fixture home. No manifest exists at any of these locations, so the "No delete manifest at …" message reveals which path was chosen. I check three cases: unset, an absolute /srv/state, and a relative value. In the relative case I only assert the $HOME/.local/state/ prefix.